The wide-framing packet tests reach the scripted peer in two ways. Sometimes they call it directly, and sometimes they go through forwarding helpers on the test fixture that have the same names. A bare `Send('N', 1)` next to `peer_.Send(badAck)` looks like one call but does different things. This file also builds its own byte-pattern payload, which repeats what the shared test support already offers. I want every call to the peer to be explicit and each helper to exist only once. Readers should not have to guess which layer they are calling, and fixtures should stay thin.

Today the wide packet tests call `NextFrame`, `Next`, `Send(type, sequence)` and `Play` on the `WideTestBed` fixture. Each of these forwards to `peer_`. In the same bodies there are also direct calls to `peer_.Send(string)` and `peer_.Packet`. The clearest case is the resend loop in `ReceiverNaksDamageAndSenderResendsUntilItsLimit`. Its ternary alternates `Send('N', 1)` and `peer_.Send(badAck)`. One branch builds and sends a packet and the other sends raw bytes, but they read as the same operation. The fixture also carries an `Exists` helper that only wraps `std::filesystem::exists`. The classic fixture has the same pattern with `Play` and `ExpectSilence`.

I'll remove the forwarders and spell out the peer in every call. `NextFrame` becomes `peer_.NextFrame`. `Next(100)` becomes `peer_.Next(100)`. `Play` becomes `peer_.Play`. The two-argument `Send` becomes `peer_.SendPacket`, so the name now says that a packet is built. I could instead rename the fixture wrappers to something clearer, but then there would still be two routes to one object. Calling the peer directly costs six characters per call (twelve for the two-argument `Send`) and removes the question of which layer is in use. The explicit timeouts stay as they are: 100, 4000 and 8000. The other calls used the wrapper default of 5000, and I'll need to check that `ScriptedPeer::NextFrame` has the same default so those waits don't change.

The local `AllByteValues` helper is the other piece of duplication. I'll replace it with the shared `MixedBytes` in the overlong frame, the 512-byte data packet, and the comparison against `rxData`. Before relying on it I need to confirm two things. First, it must be deterministic for a given count, because the expected 512 bytes are generated a second time for the comparison. Second, its content must still stress the codec the way cycling through every byte value did. The payload should contain control bytes and the framing characters, so the test still shows that data is not mistaken for framing. If it covers a narrower range, the test gets quietly weaker.

Some other things have to move with this. Once the wrappers go, `<vector>` is no longer needed in the fixture header. Every other wide test file that uses `Exists`, `Next`, `Send` or `Play` from the fixture needs updating, and I still need to find those uses. The ternary in the resend loop must still compile. That depends on `peer_.SendPacket` and `peer_.Send` having matching return types, which I expect are both void, as the old wrapper was. On the classic side, the same cleanup removes `kPeerInit` and `ExpectSilence`. The silence check is written out inline with `Hex(peer_.ReceiveUntilQuiet(100))`, keeping the 100 ms that call site already passed.

Behaviour should not change at all. The overlong frame is still 513 bytes with the header declaring 8 * 64 + 1, and its check is computed over the new content. The good frame still yields `rxLength` 512 and `rxSeq` 3. The server-mode resend counts stay at 9 against 6 in client mode, and the final results stay 'Y' or 264.

I don't need a new test for this. The existing cases are the check, and all of them should pass unchanged. If the shared payload breaks something, the likely place is the 'D' case in `ReadPacketJudgesEachFrame`, whether through a wrong length or a content mismatch. I'll read its failure output carefully if it appears.